The first results' column fit keeps sizes and times whole, and lets a name or folder be cut only after the hash, owner and type columns have given up all room beyond their captions. That rule does not seem to hold afterward. When a user widens the name, folder or size column by its header, or shows the hidden type column again from the field chooser, other columns can end up cut or pushed past the view, and a horizontal scroll bar can appear. Separately, on a wide screen, a long name near the end of a long result list is not shown whole, because only the first rows' names appear to be measured. Every refit should follow the same rule, and every row should count.

Right now the results view has a rule for the first fit after a scan. Sizes and times get their whole text and cell. A column whose giving is `EColumnGiving::ToMadeWidth`, the name or folder, may be cut, but only once the hash, owner and type are at or under their header's `sectionSizeHint`. Every visible column ends inside the viewport. An existing test checks this for the first results only. What happens on a later refit, such as dragging a header edge or showing a column again, seems to go through a different path that does not keep to the rule. The first results also probably measure only the rows of the first screens, so a long name deep in the list is missed.

I want one check of the rule that any test can call on a view, whatever refit happened last. So I'm pulling the rule out into `ExpectColumnsFollowTheFirstResultsRule`. It skips hidden and non-auto-sized columns and skips `ToCaption` columns. It records whether any `ToMadeWidth` column is narrower than its cell need, and asks every other column for its full cell and text width. If something long was cut, the hash, owner and type must be no wider than their size hint. At the end, the right edge of every visible column must stay within the viewport width. The existing first-results test could use it later, but I'll leave that test as it is for now.

For the widen case, the scenario needs a vertical scroll bar and a tight screen. So I write 40 pairs plus a 报告.txt into two folders, and use a 1366×768 screen. I run four cases: the name widened by 80, the folder widened by 80, the size widened by 40, and the type shown again. Each case resets the template and the window settings so the cases don't leak into one another. After `DragColumnEdge`, the widened column must be wider than before. If it got less than the user asked for, that is fine only when the other columns have given all they can. That means hash and owner at or under `minimumSectionSize`, and the other of name and folder at or under its size hint.

Showing the type column has to go the way a user does it: trigger `ID_REPORT_FIELD_CHOOSER`, wait for the list, then click and double-click the exact caption 类型, and close the chooser again. The helper uses ASSERT inside a void function, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. After that the type must be visible and at least its size hint wide. In every case, no horizontal scroll bar may appear.

For the long-name case, I make 600 pairs across two folders under /tmp, with Chinese and ASCII names. Only pair 598, the second to last, gets the much longer tail. I build the names with `snprintf`, so the test needs `<cstdio>`. On a 1920×1080 screen the columns have room, so the name and folder must reach their widest cell and text over all 1200 displayed records. I check that record count first, so a short scan can't pass by accident. Then the shared rule check runs.

The view code itself still needs a look. The refit after a header resize or a column being shown has to run the same giving order as the first fit. The user's widened column should keep its new width while others can still give. The width measurement should cover every row, perhaps at some cost on very large results, which I'll weigh when I change it.